Saving the game goes through a replace-the-whole-file routine that protects save.dat against a crash halfway through, but it probably treats save.dat carelessly in other ways. A save.dat that is a symbolic link should stay a link, and the slot should land in the file it points to. A file the user restricted to 0600 should keep that mode. A save.dat the user may not write should refuse the save, as a read-only folder does, and not be swapped out. A failed save should never leave a stray temporary file behind.

The save-data tests currently drive failures by installing a writer through `save_->SetWriter` that calls `ReplaceFileContent` with a custom opener. That opener returns `FailingFileStream`, which accepts only `limit` bytes and then returns short writes. The test walks `k` from 0 in steps of 7 up to the old file size plus 64. After each failure it checks that save.dat is byte-identical and that the fixed-name temporary from `ReplaceFileTemporary` is gone. That covers a write failing part way and nothing else. Creating the temporary, syncing it and renaming it over the target are never made to fail.

The header comment of the replace routine describes the whole scheme: write a temporary beside the target, sync it, rename it over the target, sync the folder. It says nothing about links or mode. Renaming a fresh file over a symlink probably replaces the link itself. A freshly created temporary probably gets default permissions, not those of the old file. Rename needs only write access to the folder, so a read-only save.dat is probably overwritten without complaint. The routine is moving into a single platform implementation, `platform/file_replace.h`, that writes links through, keeps the old mode, picks a temporary name of its own, and raises EFCreateError naming the path when the folder or the file is not writable. The opener overload and `ReplaceFileTemporary` go away, so the tests must stop using them.

To inject failures I use a step hook, not a byte-limited stream. `platform::SetReplaceStepHook` takes a callback that receives a `ReplaceStep` and the path; returning false fails that step. The test loops over `kCreate`, `kWrite`, `kSync` and `kRename` and expects `SaveGame(2, ...)` to throw ESaveFileError each time. It restores the previous hook right after, then checks that save.dat is unchanged. This reaches every boundary where the real routine can fail, which the byte limit never could. The temporary's name is no longer public, so "nothing left behind" becomes "no file in the folder other than save.dat", through a small `OtherFiles` helper. At the end, slot 2 must still have no caption.

For mode, I save once, chmod save.dat to 0600, save again, and compare the permission bits under `fs::perms::mask`. For links, I move save.dat into `elsewhere/kept.dat`, put a relative symlink in its place, and save slot 2. Then save.dat must still be a symlink. A fresh TSaveData on the target must read both "one" and "two". The main folder must hold only `elsewhere` next to save.dat, and `elsewhere` must hold exactly one entry, so no temporary is stranded beside the target either.

The read-only case has a catch: root may write anything, so the check means nothing under root. That is why I include `platform/mode_check_user.h`. The test makes the folder 0755, hands the folder and save.dat to the mode-check user, and sets save.dat to 0444. It then runs the save through `RunAsModeCheckUser`, which returns an outcome code. Success means ESaveFileError whose text mentions "save.dat" and "Permission denied", with slot 2 still captionless. The other codes tell a successful save, a different message, a leaked caption and another exception type apart.

Afterwards the test checks the bytes and that no other files remain, then sets save.dat back to 0644 so cleanup works. Besides this file, the replace routine, its header and any callers of the removed overload all need updating.